When the port fails to open, the user sees only a generic error box. Nothing records which port was tried or why it failed. That should go to the log, and the dialog should stay short.

A configuration read from the module or loaded from a map file may come back incomplete, with some parts skipped. Today the tool says nothing about this. If the user then writes that configuration to the module, the skipped parts are silently erased. The tool should warn when a configuration is not whole. It should also ask for confirmation, defaulting to No, before writing an incomplete configuration to the module.

Right now OpenPort shows kPortOpenError in a message box when Port.Open() returns INVALID_HANDLE_VALUE, and that is all. The log never gets the port name or the reason, so a failure report tells us almost nothing. I want to log the same text followed by Port.Settings().PortName() and Port.LastOpenError(), and keep the box unchanged. I am relying on Port having a way to report its last open error. If it does not have one yet, that accessor has to be added in the port class.

The larger problem is partial configurations. ReadModuleConfiguration and LoadMapFile can probably skip sections they do not understand, and today neither tells the caller. Button5Click then calls WriteModuleConfiguration with whatever Config contains, so anything skipped is lost in the module. I plan to give both functions an optional out-parameter for wholeness. The existing callers keep compiling, and the loaders have to set it. The form stores the result in a ConfigWhole member through one helper. That helper records the flag and, when the config is not whole, logs kConfigNotWholeText and shows it as a warning. Both the read button and the map-file load go through it, after ConfigToForm.

I don't want to refuse the write outright, because the user may really intend it. So Button5Click asks a yes/no question with No as the default, and anything other than IDYES cancels the write. The question comes after BusyScope is active and before FormToConfig, so Config is left untouched when the user says No. Saving to a file keeps the original file on disk, so only the module write needs the question.

Btn_NewConfClick builds a fresh config, so it resets ConfigWhole to true. ConfigWhole also needs a declaration initialised to true, and the new text constants kConfigNotWholeText and kWritePartialQuestion need to be defined. A failed read or load returns early and leaves the flag as it was. That matches Config, which probably stays unchanged in that case too, though this still needs a look.

Tests should pin down four things. A partial read or load gives one warning and sets the flag. Writing then asks, and answering No causes no write. A new config clears the flag. A port failure logs the port name and the reason.